The tariff library puts its types, constants and functions in the global namespace: the tariff list and record types, the read, open, conversion and write errors, the file reading, examining and saving functions, and the editor and calculator defaults. In the Qt forms these generic names sit next to Qt, the generated UI classes and the forms' own members, and they could easily clash. We want the library's names kept apart from application code, with every caller saying plainly that it uses the library. The editor form, the calculator form, the user-data seeding and the tests must still build and behave exactly as before.

The editor form uses the tariff library through bare names everywhere. FormCreate starts the version from EditorStartVersion. It looks for the file with findTariffFile, falls back to EditorFileName, reads with readTariffFile, and catches OpenError before the general std::exception. planRead calls examineTariffFile and keeps the result in the plan's shape. lossAt downcasts to ConversionError and ReadError to word how much of the file would be lost. saveFailure checks WriteError::Stage::Create. The constructor takes systemSaveIo() and EditorDefaults. The edit, add, delete and refresh paths work on Tarifs and tariffLabel. writeFile calls writeTariffs and saveFile and catches WriteError. None of this compiles once the library's declarations sit inside a namespace of their own, which I am calling tariffs.

The simplest fix the file invites is a single `using namespace tariffs;` near the top, or a handful of using-declarations. I don't want that. The whole point of moving the names is that readers and the compiler both see which identifiers come from the library and which belong to the form or to Qt. A using-directive brings all the names straight back into scope and would reopen the very collisions I am trying to close off. So I qualify each use with tariffs::. The lines get a bit longer, for example the fallback name built from EditorFileName.data() and size(), and the refreshList lambda. I accept that.

A few places need care. readOptions is defined out of class, and its return type comes before the TCenikarForm:: scope. That means ReadFileOptions has to be spelled tariffs::ReadFileOptions there, even though the body's designated initializer for decimalSeparator, createIfMissing and regularFileOnly stays the same. ReadPlan is nested in the form, so it stays unqualified. Its declaration in the header probably holds the options and the shape, so the header's member types and the readOptions declaration still need a look and the same qualification. The dynamic_cast targets in lossAt and the catch clauses have to name exactly the library types. A catch that silently matched some other type would change which message the user sees. The order of catching OpenError ahead of std::exception stays as it is.

The messages, the loss arithmetic with std::max over shape.lines and the failing line, the version handling in Button1Click, and the saved_ flag on a failed save all keep their current behaviour. The only change is in how names are resolved. I also leave desktop:: helpers such as filePath, fromCp1250 and applicationTitle untouched, because they already live in their own namespace.

Other callers break the same way and have to move together. The calculator form's MinuteFields table uses ZoneCount and the Zone values, and it builds its tariff list from CalculatorDefaults. Its cost breakdown calls appear to belong to a separate fees namespace, so CostBreakdown and costBreakdown get qualified with that. The user-data seeding reads the sample with ReadFileOptions and saves with writeTariffs and saveFile, catching WriteError. The library tests call findTariffFile, readTariffFile and saveFile and compare Zone and ZoneRate values. Anything else that includes the library headers will show up as a compile error, and I can fix each one as it appears.

No new behaviour needs a test. What matters is that everything still builds and the existing tests still pass under the new qualified names. These are the tests for finding the file whatever the case of its name, for open, read or create including the ENOENT and EISDIR cases, for reading the sample in full, and for saving while keeping permissions. I also want the editor's own tests to keep covering the loss messages for a conversion error and a read error, and the create-versus-write save failure text. Those tests check that the downcasts and catches still land on the right library types.